The media code, including the MP4 audio track encoder, calls FFmpeg's libraries directly everywhere, so the whole program is probably bound to those libraries at link and load time. We want every FFmpeg, libswresample and libswscale call in the media layer to go through one shared point of access instead. That lets the libraries be supplied or resolved in one place rather than through scattered direct symbol use. The audio track should encode exactly as it does now, with the same AAC mono output, resampling, FIFO buffering and error handling.

Today Mp4AudioTrack calls the libraries by their global names. avcodec_find_encoder and avcodec_alloc_context3 set up the AAC encoder. swr_alloc_set_opts2, swr_init, swr_get_out_samples and swr_convert do the resampling to mono. av_audio_fifo_alloc, av_audio_fifo_write, av_audio_fifo_read and av_audio_fifo_size buffer samples into frame-sized chunks. av_samples_alloc and av_freep handle the scratch buffer, av_frame_alloc, av_channel_layout_copy and av_frame_get_buffer build the frames, and swr_free and av_audio_fifo_free run in the destructor. Each of these is a hard reference to an FFmpeg symbol in this translation unit.

The need is to route all of those through one accessor. I plan to include "platform/media/Ffmpeg.h" and write every call as ffmpeg().name(...), with the same name and arguments. Keeping the original function names as members means each call site changes only by its prefix, and a reader can still look up FFmpeg's own documentation. I considered macros that quietly redefine the names, but that hides the indirection and clashes with the real declarations still pulled in through the extern "C" includes. Global function pointers are the other option, but they scatter state around the project. One accessor that returns an object is easier to initialise once and to audit.

Only callable symbols move. Compile-time constructs stay as they are: AV_CHANNEL_LAYOUT_MONO, FF_PROFILE_AAC_LOW, the kSampleFormat, kSampleRate and kBitRate constants, and the field writes on encoder_ and frames. In the other media files, AVERROR_EOF and AVERROR(EAGAIN) stay as they are too. The logic must not shift. The room <= 0 early return, the kept check that compares the FIFO write count to made, and the encodeFull loop all keep their exact comparisons. That loop stops when waiting is 0, or when waiting is below frame_size and withRest is false. av_freep must still run whether or not the write succeeds.

Several spots still need a look. The Frame and encoder_ smart pointers probably have deleters that call av_frame_free and avcodec_free_context directly, likely in Mp4Track.h. openEncoder and encode in the base class probably call avcodec_open2, avcodec_send_frame, av_interleaved_write_frame and similar. All of those have to go through the accessor too, or the direct references remain. The same sweep covers AudioDecoder, with its swr and channel layout calls, its packet and frame reads and its destructor. It also covers Mp4VideoTrack, with sws_getCachedContext, sws_scale, the side-data copy, av_dict_set and av_dict_free, and MediaInput, with its avio cleanup, av_log_set_level inside the call_once, and avformat_alloc_context. The accessor has to expose every function these files use, with matching signatures.

There are a few edge cases. The destructor calls swr_free on a possibly null resampler_, and that must keep working through the accessor exactly as before. The fifo_ null check stays in place. Header inline helpers from libavutil might still reference symbols internally, so I should confirm none of the ones used here do. What the accessor does when the libraries cannot be provided is a separate decision that its own header has to settle.

For tests, the behaviour to pin down is unchanged output. Encoding a short clip should give an AAC mono track at kSampleRate, with a total sample count that matches the resampled input, including the short final frame produced by encodeFull(true). I would run the same check for video scaling and for decoding through AudioDecoder::read. A build-level check is also worth having: scan the media object files for any remaining undefined FFmpeg symbols, because a single missed call site would defeat the purpose quietly.